The grid file writer keeps its file and column-type array as plain pointers and needs a hand-written destroy override to release them. The release logic is repeated in many classes. Ownership should be declared once, so the object's cleanup follows from that declaration and cannot drift out of step with the fields it covers.

Right now kxGridFileWriter declares kxFile* file and kxStringArray* columnTypes as raw members inside its struct, next to KX_MEMBERS. Its METHODS list carries OVERRIDE destroy, probably only to close and free those two. The same pattern is being moved across the other classes (reader, file edit, parser, settings, shortcut event and others) to a FIELDS list. There, each pointer is marked OWN or LINK, and KX_FIELDS expands the members. I do the same here: a kxGridFileWriter_FIELDS list with OWN entries for file and columnTypes, KX_FIELDS in the struct, and destroy dropped from the methods. The counters (columnCount, rowCount, cellPosition) stay plain members.

create stays, since it probably sets up more than the owned objects. The destroy body in the source file has to go. I still need to check that create no longer allocates anything the field machinery now handles, and that an open file is still flushed or closed the same way on teardown. A test should destroy a writer mid-file and with a file that never opened, and check that nothing leaks or is freed twice.